When the background file writer takes a large batch of appends at once, it writes them one after another on a single thread. A turn can append to tens of thousands of files, and the kernel's open, write and close of one file does not need to wait for another's, so the turn takes far longer than it has to. Appends should finish faster on large batches. Each file's appends must still land in order. If the disk fills part-way through, no file may end up holding a later append without the earlier one.

Today write_jobs is a static function that walks the batch on the writer's thread and writes each job in turn. It appends at once and sends a replacement to its temporary. Once a failure happens in this run, or in one not yet settled, it drops the later jobs. My plan is to split off the per-job write into write_one and hand about half of the appends to one extra thread that runs beside the writer. I split by a hash of the target path, not by position in the batch, so that every append to a given file lands on the same thread and keeps its order. I don't want a general pool: two threads are enough to overlap the kernel's per-file work, and one thread holding one piece of work at a time keeps the hand-off simple. Small batches, fewer than side_smallest appends, stay on the writer alone so the hand-off isn't paid for nothing. I also skip the side thread when the run is already dropping or has failed. Each thread drops its own later jobs after its own failure, and a shared flag tells the writer when the side thread failed. The side thread has to mark itself as a writer thread the way the writer does. Its destructor must stop and join it.

The test should hold the writer behind a FIFO so that 64 files' "a" appends, then their "b" appends, arrive as one batch over the threshold. A first round should succeed whole. In a second round, an injected fault after 64 writes fills the disk. The test then checks that the failure is reported as "No space left on device", that every file reads "ab", "aba" or "abab", and that at least one file was cut short.